When a read or write notification arrives while one of the socket's event handlers is still running, it is put off and re-requested once the handler returns. If that handler closes the connection, the re-request still fires afterwards. It can then act on a socket that is already closed, or on a fresh connection opened in its place, and cause spurious socket errors or reads that belong to nobody. A notification that meets a running handler should still be delivered once the handler ends. Anything left over from a connection that has since closed should simply be dropped.

When a notification meets a running handler today, it only sets FReadPending or FWritePending. FinishHandler then posts WM_READ_NOW or WM_WRITE_NOW through FWindow->Post. ReadToStream, WriteFromStream, SendBuffer and SendStream post the same messages to resume work across turns. These self-posted messages carry no serial. The header comment says their serial is 0, and TSocketEventSource::IsCurrent returns true for any message that is neither WM_SOCKET_NOTIFY nor WM_LOOKUP_REPLY. So nothing ever recognises them as stale. RequestCloseSocket clears SendQueue and FFeed but leaves the pending flags alone.

There are two paths to a bad read. In the first, a handler such as OnPacketSent calls Disconnect while a read notification is pending. FinishHandler runs after the close, sees FReadPending and posts WM_READ_NOW for a connection that no longer exists. In the second, a read-now or write-now that was already queued before a close is dispatched later and acts on whatever the source holds then. I could guard each handler entry with a check of Connected, but a reconnect makes that insufficient, because the fresh socket is connected too.

The source already tells sockets apart by serial for WM_SOCKET_NOTIFY, so the cleaner fix is to stamp the component's own messages with FSource->Serial() and let IsCurrent apply the same rule to everything except lookup replies. To do that I expose a Serial() accessor on TSocketEventSource and route every self-post through a small PostSelf helper, so that no call site forgets the stamp. I also clear FReadPending and FWritePending in RequestCloseSocket. Without that, the flags would still post after the close, and the message would only be saved because its serial is then stale. Clearing them states the intent directly. The comments on IsCurrent and the Serial field also need updating, since a serial of 0 no longer means "own message". I should check whether anything else posts these messages or relies on a serial of 0.

The test needs a handler that blocks until the peer's reply is readable and pumps events while it is still running. That makes the read notification meet the handler. The receive buffer must stay empty at that point, because the read has to be put off. The first SendStream then checks that ReadLn still returns "early\r\n" after the handler ends. In the second round the handler calls Disconnect. The test pumps afterwards and expects no socket error and an empty ReceiveBuffer, which shows the left-over notification was dropped.